Today the program cannot reliably tell which connection it is using. It can open a serial port while a session through the configuration server, or its login, is still running. When converters are plugged in or out during a remote login, the device lists can reset the status. When a converter is lost during a bus scan, the engineer can be told that a reader was talking when none was. There should be exactly one connection at a time. That connection should be either closed, the serial port, a pending server login or an established server session. Port handling, enumeration and converter-loss reporting should all follow it.

Right now the code works out the link state from three sources. One is `m_port->isOpen()`. Another is `m_remoteMode`. The third is `m_deviceConnected`, which `converterLost` reads only after `closePort` and before `dropConnection`. `enumeratePorts` skips its reset only when the port is open or remote mode is set. The server connection is becoming asynchronous, with a login-pending phase while the socket connects. During that phase neither condition is true. A hot-plug would then emit `changeDeviceStatus(0)` and reset the answer cycle under a login in progress. `togglePort` also lets `openPort` run during a remote session, so serial and socket traffic could both feed the link. `connectReceiveSlots` fought this by disconnecting readyRead from both the port and the socket and reconnecting the port's each time the port opened.

I am replacing all of that with the single `m_connection` state. `openPort` sets it to Serial once the port is open. `closePort` returns it to Closed only if it was Serial, so closing the port never ends a remote login or session by accident. `enumeratePorts` leaves any non-Closed connection alone. `togglePort` refuses to open a port while any connection is in use and logs why. When the port is open it now always drops the connection and reports status 0. That is right because an open port now means a Serial connection, so the old remote-mode exception no longer applies. I am removing `connectReceiveSlots`. The socket now wires its own readyRead when it is created in `connectToServer`. The serial port's readyRead connections still need a look, to confirm they are made exactly once elsewhere, probably in the constructor.

In `converterLost`, the "was a reader talking" decision has to be taken before `closePort`, because closing resets the connection to Closed. A scan is not a conversation with a reader: the addresses it offers show that it ended. So `talking` means a Serial connection with a job other than Scan.

Tests should cover several cases. A hot-plug during RemoteLoginPending or Remote emits no status change. `togglePort` returns false and opens nothing while a remote connection exists. `closePort` during a remote session leaves the connection as it is. A lost converter during a Serial job that is not a scan shows the error dialog. A lost converter during a scan, or with no Serial connection, shows no dialog but still clears the port name and drops the connection.